In the landscape history view, the graph covers the row of buttons that sits above it. Once the window is large and the text/graph toggle shows the chart, the header's buttons can't be seen or clicked. The chart should start below that header. The narrow sign-in window must still not be widened by either part.

In buildLandscape, both the landscape header and Chart2 get the size policy Ignored in both directions, so neither widens the narrow sign-in window. The vertical part is the cause of the overlap. A vertically ignored header is laid out at no height, so the chart, which has stretch 1 in the column, takes the space and sits over the header's buttons. I keep the horizontal Ignored on both, which is the reason the policy exists. I make the header Fixed vertically so it keeps its height, and leave Chart2 Ignored both ways so it just fills what remains. Making the header Preferred instead would also work, but Fixed says outright that its height never changes.

The test opens the detail page and resizes the window to 1920x1080. It toggles to the graph with TextGraphChangeClick and processes events. It then checks that Chart2 is visible and that its top is at or below the bottom of the header, which is Text6's grandparent. The failure message reports both numbers.